When a late sum with its own colour is drawn, tiles that add the same levels everywhere are drawn without the late colour ever being set on their program. They can pick up whatever value that uniform last held, so they may disagree with the neighbouring tiles drawn by the ordinary passes. The two paths set their uniforms separately and have already drifted apart. I want both paths to set exactly the same uniforms for the first pass. I also want the projection, modelview and scissor state reliably put back however the summing function exits.

Today `EchoSum::SumPasses` does two things inline. It saves the viewport, the scissor box and whether scissoring was on, then pushes a 640 x 480 ortho projection and an identity modelview. It undoes all of that by hand just before `return true`. Between the setup and the teardown it sets uniforms in two places. One is the `ForEachPass` callback, which packs insets and alphas into a vector, pads it to `size` pairs, and sets the table, alpha, flat and late uniforms. The other is the loop over `plan.flat_tiles`, which sets only `alpha_sum`, `flat_sum`, `late_flat_sum` and `late_alpha_sum`.

That second list is the bug. For `late && !same`, the flat-tile program never gets `late_colour`, yet the pass programs always do. A flat tile under a coloured late sum is therefore drawn with whatever `late_colour` that program last held, or its default. The cause is plain duplication: two hand-written lists of uniforms that were meant to match and did not.

My fix is to move the uniform setting into one member, `PassUniforms`. Its arguments are the program, the plan, a `PassGroup`, the row, start, count, size, whether the table is used and the pass index, so it matches the callback's parameters. The flat-tile loop then builds a `PassGroup` whose `flat` is the tile's value and whose `late_flat` is `plan.late_all`. It calls the same function as pass 0 with size 0 and no table. That reproduces the flat path's current alpha and flat values and picks up `late_colour` for free. With size 0, the layer and late-alpha arrays are skipped, as they must be. I prefer this to adding the missing call to the flat loop, because that would only postpone the next drift. Inside the function I swap the per-call vectors for fixed zero-initialised arrays of 2 * `kMaxLayersPerPass` and `kMaxLayersPerPass` entries. The zeros give the padding layers inset 0 and alpha 0, as the old resize did, and nothing is allocated per pass. This relies on `size` never exceeding `kMaxLayersPerPass`, and I still need to check that in `PlanPasses` and the program cache.

For the GL state I'll add a small class, `CanvasScissored`, local to the file. Its constructor does the save and push work and its destructor does the pops, restores the scissor box, disables scissoring if it was off, and resets the active texture to unit 0. Its `Scissor` method offsets a pixel rectangle by the saved viewport origin, so `tile_quads` no longer needs the raw viewport array. The one early return, after `BindLitColour` fails, comes before the object is built, so it behaves as today. Any return added later inside the drawing section will still restore state. The class gets deleted copy operations so the pops cannot run twice.

Beyond this function, only the header needs the new member's declaration, next to `FlatTiles` and `SumPasses`. The pass loop's ordering stays the same: `glUseProgram` still comes before any uniform call, and the texture bind and colour follow as before. The background table texture is still bound on unit 2 and then unit 0 is reselected, now inside the helper.

A test should draw a case with a distinct late sum and at least one flat tile. It should check that the flat tile's late contribution uses the late colour and matches a non-flat tile with the same levels. It should also set a known scissor box, scissor-disabled state and matrix stack before calling, and confirm all of them are unchanged afterwards. A pass that uses fewer layers than its program's size should produce the same output as before, which shows the zero padding still adds nothing.